When an Outlook .msg file has a directory entry for a stream that claims more bytes than the whole file holds, the stream is dropped without a word. The message then decodes with that part silently missing, for example the body. Such a file should be refused outright, and the error should name the stream so the user knows which part is damaged.

The directory code can already load the compound-file directory and check that it is a proper tree. It can also rebalance it. It never looks at the size each stream entry claims, and libgsf skips an oversized stream quietly. The decoder has no way to tell a stream that was dropped from one that was never there. I'll add a walk over the storages, in the same style as the tree check. For each child of type 2 (a stream), it reads the size at offset 120 and compares it with the file's byte count. The first match stops the walk and returns the entry's UTF-16 name. An empty string means nothing is wrong. Checking the raw directory up front is simpler than trying to work out afterwards what libgsf left out.

The size width needs care. With 512-byte sectors I use only the 32-bit field, because the high half there should not be trusted. With larger sectors I read 64 bits. For the name, I take the length at offset 64 (the low 16 bits, since the type byte sits at 66), cap it at 64 bytes, halve it to get characters, and cut at the first NUL. The public wrapper loads a copy of the file and returns an empty string if the load fails. The decoder still has to call this and fail with the name in its detail, and that wiring needs a look. Tests should patch both the body stream and the __substg1.0_007D001F stream with a huge size, expect the file to be refused, and check that the error detail contains the stream's name.